Debug output to stderr is written in several different ways across the code. Some call sites use iostream, some use fputs with or without a flush, and encodings and trailing newlines vary. Node::display and the other display/diagnostic paths should all emit stderr diagnostics the same way, each message ending in one newline and flushed promptly.

Right now Node::display streams "Node: " plus the name plus a newline and the edge count to std::cerr, ending with std::endl. Edge and Graph also use iostreams. Elsewhere, the Problem, Solution, OptimalSolutions and ConstantDisplay paths each build a QByteArray, append '\n' by hand, call fputs and sometimes fflush, and Analyst calls fprintf. Because every site decides newline and flushing for itself, output is inconsistent and interleaves unpredictably. Mixing iostream and stdio on the same stream makes this worse. One shared helper in common, taking a QByteArray and adding the newline and flush itself, removes that drift. Callers then only build the message text.

For Node, I convert the name with toUtf8 and the count with QByteArray::number, and drop <iostream>. The embedded "\n" between name and count stays, so the two-line layout is kept. Every other site must stop adding its own trailing newline, or it would print a blank line. A test should check that one call produces exactly one terminating newline and that the text comes out byte for byte.